Button images in the editor load through two separate helpers: LoadEditorPicture for the light, material and background pages, and LoadRenderPicture for the render toolbar and size panel. The same picture files are often loaded both ways. Button pictures should load through one shared path, so they come out the same on every page and there is a single place to maintain.

LightOnyx builds its light-tool button with LoadEditorPicture("Images/light_cursor.png", 24). Other panels load the same kinds of images, such as chain.png and chain_broken.png, through either LoadEditorPicture or LoadRenderPicture, with or without a size argument. Having two near-duplicate helpers invites drift in scaling or lookup between pages. I'm folding both into one loader, LoadButtonPicture, declared in ButtonPicture.h. I'm choosing that over keeping one of the old names because "editor" and "render" each describe only half of the callers. It has to accept an optional size, because some calls pass 24 or 48 and others pass nothing.

In this file I only swap the include and the single call. Every other caller of the two old helpers also has to move. After that I still need to check whether EditorPictures.h and RenderPicture.h have any users left before I remove them. A test should pin down that an explicit size like 24 still gives a bitmap of that size, and that the no-size form behaves the way the old calls did.